The admin "check" test for number fields does not cover some inputs the checker should reject: signed zeros, a leading plus, and values just past the 32-bit unsigned range. Without those cases, a later change could start accepting them and nobody would notice.

The test CheckTellsEachNumberRightOrWrong walks a table of field index, input string and expected verdict. It then checks that the admin tool calls each one right or wrong, naming the field from the names array. The table already has "+1" for field 5, "-2147483649" for field 8 and "99999999" accepted for field 6. It has no "-0" or "+0" at all, and no value at or beyond 4294967296. Those are the spots where a lax parser built on strtol or strtoul tends to let bad input through, because it skips a sign or wraps on overflow. So I want rows that reject "-0" for fields 0 and 4, "+1" for field 0 and "+0" for field 8. I also want rows that reject "4294967296" and "10000000000" for field 6.

While I'm in the file, I'm replacing the C header signal.h with csignal and moving it into the standard-header group, to match the other C++ headers there. Whether the checker itself already rejects these new inputs still needs a look. If it doesn't, the parsing code has to change along with the test.